When a conversion fails inside a plug-in, users only see a generic line such as "Failed in Coding or Storing data." The plug-in's own explanation, like "No space left on device", is lost. That reason should reach the status box and the command-line failure report so people can act on it.

Today the conversion job records only an outcome through LastConversionOutcome. StoreStage returns StoreFailed after showing a fixed status line. The decode failures are mapped straight to outcome values. Whatever text the plug-in reported is dropped, so no front end can show it. I want the job to keep that text alongside the outcome and expose it from the header as a u16string, LastConversionCause. It should be empty when the picture was stored, when the failure did not come from a plug-in (NotSupported, ResizeFailed), or when the plug-in gave no text.

In StoreStage the cause has to be read with LastPluginFailure before ShowStatus runs, and RunStages has to carry it out together with the outcome. I'm keeping the outcome query unchanged and adding a separate accessor, so that existing callers are unaffected. The cause is guarded by a mutex because it is a string, not an atomic. It must be set before the controls are re-enabled, so anyone reacting to that sees it. The job also passes the cause to ShowFailureCause after its last status line.

The command-line RunJob appends the cause in brackets after the reason. Tests should check that a failing save yields the plug-in's text, that a later successful job clears it, and that the CLI reason formats correctly.